Number formatting rounds a value to 18 significant digits before the report's own rounding. That first step cannot be tested on its own today, so nothing shows it agrees with the C library. It should be callable on its own and should give the same 18 digits and exponent as printf. Exact halfway cases must round to even, for magnitudes well inside and well outside the everyday range.

The formatting comment already says the report rounds half away from zero on the decimals "after a first rounding to 18 significant digits". I want that first rounding reachable and checkable, because a wrong 18th digit could change a report digit after the second rounding. So the header gets a small result holding the 18 digit characters and a decimal exponent E, meaning 0.D1…D18 × 10^E with D1 nonzero, plus the function that produces it. The rounding is to nearest, ties to even. The fast internal path is exact only over a limited range and falls back beyond it, so both regimes need checking. On the parsing side, I am giving `ParseFloatText` a direct route that avoids `strtold_l`: up to 19 digits times an exact power of ten within ±27. The old code raised on an infinite result, so I still need to look at whether that overflow check survives on the new path.

The test compares against `snprintf` with "%.17Le", which prints exactly 18 significant digits. I rebuild the same text from the digits and E − 1, with a sign and a zero pad for one-digit exponents. Each magnitude has a random 64-bit significand with the top bit set, scaled by a binary exponent from −200 to 200. That spans the exact range and the fallback, and a fixed seed keeps it reproducible. On failure it prints the magnitude. Random inputs almost never hit a true tie, so I also pin 2^-26 = 1.490116119384765625e-8. Its 19th digit is an exact 5 with nothing after it, so ties-to-even gives "…562".